On a tty, the serial port never raises its receive-flag event. The event character can be set on the port, and the receive-flag event can be asked for in the event mask, but when that character arrives over a pty or a real tty, OnRxFlag is never called. Code that waits for a terminator byte through the event therefore hangs. On a tty, the event should fire whenever the event character is received. It should come after the byte count reported for the same wake-up, and bytes without the character should not raise it.

The tty backend builds events in WaitEvent by comparing the queued input count, the modem status and the interrupt counters with what it saw at the last look. Nothing in that comparison looks at the bytes themselves, so it has no way to know the event character came in. SetState applies the DCB but drops EvtChar. ReadSome also has a fast path: when the line is not marked and decoded_ is empty, it reads plain data straight into the caller's buffer, so those bytes never pass anywhere they could be inspected.

I'll have SetState keep EvtChar, and make FillDecoded search the span it just appended to decoded_ and set a pending flag. That one search covers both marked and plain data. I won't add a separate peek at the fd, since that would duplicate the decoding of marked streams. When the character is watched (it is nonzero and kEvRxFlag is in the mask), the ReadSome fast path has to give way so every byte goes through decoded_. WatchesEventChar() states that condition. WaitEvent then has to pull pending bytes in itself before it samples. If it does not, a character that sits in the kernel queue is never seen. I'll ignore the fill result there and leave a hang-up or an error for the reader to see. SetEventMask clears the pending flag, and WaitEvent exchanges it to false when it reports. Character 0 means no event character.

The test opens a pty with '!' as the event character and records the callbacks in order. Sending "ab!" should give "rx 3" and then "rx flag". Sending "cd" should give only "rx 5". A lone "!" should give "rx 6" and then "rx flag". This pins down the ordering within one wake-up and shows that bytes without the character raise no flag.